Several of our unit test sources do not follow one formatting style. In the app-options tests, the view stubs are crammed onto single over-long lines, and long loops and expected-INI strings run past the line width the rest of the code keeps. The other test files mix brace placements. This makes diffs noisy and review tedious. I want these tests brought into one consistent layout: same line limit, attached braces, wrapped arguments. Nothing the tests check or how they behave should change.

The app-options test file currently defines RecordingView with three one-line overrides. Each one records a call such as "controls 1" or "tray 0" into the calls vector, and each runs well past the usual width. The garbled-file loop in MissingEmptyOrGarbledFileGivesTheDefaults crams two elements of its three-element initializer list onto the for line. The WriteIni and EXPECT_EQ calls in LoadsValuesAndAppliesThemToTheWindow and SetApplicationOptionsWritesAndReloads continue their string arguments under the opening parenthesis, which still leaves the EXPECT_EQ lines too long. None of this is wrong in behaviour. It just does not match the layout the project otherwise aims for, and the neighbouring test files have the same drift: some use Allman braces on their own line, some use attached ones.

I will apply one uniform layout across these files rather than hand-tidy the worst lines. Hand fixes would leave the inconsistency in place for the next edit to trip over. Running the formatter the project uses (probably its standard one) gives a deterministic result. For the overrides, that means each body on its own line. Overflowing calls break right after the opening parenthesis with a continuation indent. The range-for splits its initializer list onto separate lines. Functions and tests get attached braces.

The only real risk is touching tokens rather than whitespace, so I will check the string literals carefully. The garbled INI text is built as a std::string with an embedded NUL and an explicit length of 35, so its bytes must stay exactly as written. Moving the literal to a new line is harmless, but splitting or re-escaping it is not. The expected file contents in SetApplicationOptionsWritesAndReloads are two adjacent literals that concatenate. A break between them is fine as long as the pieces stay identical and in order.

Trailing comments need a look as well. The "// treated as empty" note on AppConfigDLL and the `<< "the internal ZIP engine"` message must stay attached to their statements. In the INI-writer test elsewhere, the aligned trailing comments will simply be realigned. Aligned table initializers, such as the integer-parsing cases and the config key list, get re-columned, and I need to confirm that no entry is dropped or reordered in the process. For the key list, the order is exactly what the test asserts.

No new test is needed, because the change is layout only. The existing suite is the check. Every test in these files should build and pass exactly as before, with the same expectations, the same recorded call strings and the same file contents compared. I will also compare the token streams of the old and new files, which should match exactly, as a quick way to confirm nothing but whitespace moved.